Platform-specific code is scattered through the updater's files. Executable names carry `#ifdef Q_OS_WIN` suffix branches, and the Windows version-resource lookup, file-ownership checks and making downloads executable are handled inline. Gather these platform differences in one place so the updater logic reads the same on every platform and is easier to test.

Today `updateWorkerProgram()` picks "qzscheduler-update.exe" or "qzscheduler-update" with its own `#ifdef Q_OS_WIN`. The version-check code repeats that pattern for `UpdateProgramPath()` and `UpdateFileName()`. It also reads the Windows version resource in `GetOwnVersion()`. The transfer code chmods the download on non-Windows, and the stale-download cleanup compares owner ids through `getuid`. I'm moving all of this behind a small update-system unit. Here, that means calling `programFileName(QStringLiteral("qzscheduler-update"))` and including the new header. The lookup beside `applicationDirPath()` and the fallback to the installed location stay as they are.

The helper has to append ".exe" on Windows only and return the base name unchanged elsewhere. I'm doing this instead of adding yet another `#ifdef`, which would just keep copying the branch. The other callers change in the same step. A test should pin down that `programFileName` gives exactly the old strings on each platform, so the worker lookup resolves to the same file as before.